In a joined report, the record sheet (計算結果一覧表) has no level-1 heading, so it gets no entry in the report's table of contents. Readers can't find it from the contents page. It should get its own heading and entry there. The summary table's standalone run should stay without one, since its cover already names the sheet.

At present, WriteRecordSheet in the header takes only the writer and an optional vector for missing codes. It opens a landscape page and writes the form, but never writes a title. A report's contents are built from level-1 titles, so the sheet is left out. The heading can't be added unconditionally: the summary table's own run has a cover that already names the sheet. So I'll add a trailing optional const char* contentsTitle parameter, defaulting to nullptr, so existing callers still compile and behave as before. When it is given, the heading is written at the top of the sheet's first page, right after the page break.

The part writer's WriteRecordSheetPart then needs to pass the title for the joined report and none for the summary run. I still need to check every caller of that part. The sheet is sized to fit one landscape page, so an extra heading line may crowd it; that needs a look. The test should pin the exact @Title line with Section=1 and the text 計算結果一覧表, placed just after the page line and before the sheet lines.